Code that indexes an item database still spells the record index as recordindex::Index and recordindex::indexRecords. The codebase is being reorganised, and this code needs to use the storage layer's naming so it builds against the new layout and matches the other callers.

This file builds a few small in-memory databases from literal item text. Each Database struct holds the bytes, a recordindex::Index and a fields::FieldStore. The constructor loop calls recordindex::indexRecords on each byte array and passes the index on to fields::buildStore. The project is moving the old app/ utilities into named layers. The record index now lives in storage as storage::RecordIndex with storage::indexRecords, so the old spellings will probably stop compiling once that move is in place.

Only names change here. The struct member type and the call in the loop become the storage spellings, and the field layout and the buildStore call stay as they are. I'll also check this file's includes, since a header path may need to move from app/ to storage/, and I'll search for any remaining recordindex uses across the project. No behaviour changes, so the existing tests that index these databases should pass as they are.